Lens names are not read from a user-editable definitions file the way XMP labels are. Users want to keep their own lens list next to their definitions, with a bundled default used when it is absent. Problems in the file should be reported rather than silently ignored.

Right now main resolves the XMP vocabulary in two steps. It first looks for xmp.def beside the definition file. If is_regular_file fails, it uses DefaultDataFile("xmp.def"). It then hands the result to SetXmpVocabularyFile. Lens names get no such treatment, so a user has nowhere beside their definitions to add or correct lenses. I'll do the same for lenses.def: look in definitionFile.parent_path() first, fall back to the bundled data file, and pass the path to a setter in the lens presentation module. I'll reuse the same error_code so a stat failure just counts as "missing" and never throws.

Messages about a broken lens table need care. In normal output they are meant to appear at the point where the lens line is printed, which the lens module probably handles itself. That leaves summary mode. There the lens line may never be printed, so I'll print the collected messages to stderr up front when parsed.options.summary is set. The lens module needs the setter and the message accessor, and both still need checking there. A test should confirm that a lenses.def beside the definitions takes precedence over the bundled one. It should also confirm that the default is used when that file is absent. Finally, it should confirm that a malformed entry produces a stderr message in summary mode.